A hash table allocates its full bucket array (up to 65535 slots) as soon as it is constructed, even if nothing is ever added. Workbooks with many small or empty sheets pay for that. An empty table should hold no bucket storage until the first item arrives.

Right now the TCustomHashTable constructor validates the size and then calls FBuckets.resize(size), so every instance carries FSize empty unique_ptr slots from the start. ClearBuckets resets each slot but keeps the vector. BucketLength guards with bucket < FSize, and BucketFor indexes FBuckets directly. I want FBuckets to stay empty until Add needs it. Add will resize it to FSize on first use. ClearBuckets will clear the vector so the storage goes away again. The size check stays in the constructor, so a bad size is still rejected early.

With an empty vector, every reader has to tolerate it. BucketFor returns nullptr when FBuckets is empty. BucketLength compares against FBuckets.size() instead of FSize. Other code that indexes FBuckets still needs a look. TKeyedItemList gets a growing table in the same spirit.

Tests should cover three cases. Lookups and BucketLength on a fresh table and on a cleared table return nothing or 0. Adding after a clear works. Duplicate keys keep their insertion order.